The per-unit upload view explains too little about each run. A failure shows only the last raw stderr or log line, not a clear reason. There is no sign that a unit has stopped answering mid-run. Nothing shows when a unit was last flashed or with which image. The elapsed time is computed from wall-clock timestamps, so a clock change during a run can make it wrong or negative. Operators need a readable reason, a visible silence, the last flash, and a reliable duration.

Today StationUnit keeps only `started` and `ended` as QDateTimes. The Elapsed column derives the run length from those, so a system clock stepped mid-run skews it and can even make it negative. `verdict()` returns the last stderr line, or else the last log line, which is often a bare protocol fragment. I want to keep the QDateTimes for the report's times of day and add monotonic clocks for durations. A `runClock` QElapsedTimer starts with the uploader. `elapsedMs` freezes the length at the end, with -1 meaning not ended. `elapsed()` returns the frozen value, or the live clock, or -1 if the unit never ran. A second timer, `sinceActivity`, restarts on every line the uploader writes. The model can then flag silence after a few seconds while connecting or sending, but not while rebooting.

The failure text comes from a `reason` field that the state-text code fills in, for example by appending the NAK detail on a refusal. `verdict()` prefers that reason and falls back to the old stderr and log behaviour when it is empty, so successful runs read as before. `lastFlash` holds a preformatted summary of the flash history's latest row for the unit. `clearRun()` rebuilds through `listed(...)`, so I need to check whether `lastFlash` is meant to survive a reset. The process handling still has to start and stop these clocks and fill in `reason`. Tests should pin down: `elapsed()` returns -1 before a run and a fixed value after one, whatever the wall clock does; a non-empty reason wins in `verdict()`; and the fallback is unchanged.